Two Windows code paths wait on a named mutex: locking a shared file, and locking the current folder. Each carries its own copy of the wait loop and the release steps, and the copies already differ in how they are written and which interruption check they consult. A fix to one can easily miss the other. Both locks should wait, honour an interruption, treat an abandoned mutex as acquired, and release in exactly the same way, so their behaviour cannot drift apart.

Today `lock_shared_file` builds a mutex name, creates the mutex, and polls `WaitForSingleObject` in 100 ms steps. It takes the lock on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. On a timeout with `interrupt_signal()` set, it closes the handle and returns `interrupted`. Any other wait result falls out of the loop, and the handle is closed later through the `lock.handle == -1 && mutex != nullptr` check. `lock_current_folder` does the same thing but is written separately, checks `interruption.load()`, and branches differently. The two unlock functions are also copies of each other: release, close, reset.

I will move the wait and the release into one shared Windows helper, placed next to `lock_current_folder` where `interruption` lives. It will report one of three outcomes: held, unavailable (the create or wait failed), or interrupted. Both callers want exactly that distinction. The folder lock returns false only when interrupted. The shared-file lock returns `SharedFileState::interrupted` only in that case, and otherwise carries on with or without the mutex, as it does now. The helper sets the handle to -1 up front and closes it on every exit except success, so the separate cleanup check goes away. After this, the shared-file code probably no longer needs `platform_process.h`, but I still need to check whether anything else in that file uses it.

One subtle change: unlocking now resets only the handle, not the whole lock struct. That is equivalent only if `SharedFileLock` and `FolderLock` hold nothing else, which still needs a look. Tests should cover several cases for both locks. An interruption while another process holds the mutex must return interrupted and leave the handle at -1. An abandoned mutex must count as acquired. A failure to create the mutex must let the caller proceed unlocked. Unlocking an unheld lock must do nothing.